The Jana density reader accepts any 32-bit float it finds in the file. A NaN or infinity in a section record, or in the stored maximum and minimum, goes straight into the run's density and extremes and spoils every later step, often far from the real cause. Such a file should be refused with the usual read error and ferror 2. The message should name the file and the record that holds the bad value, so the user can find the damage. Plain read failures, such as a short file, should keep their current message.

Today `read_sections` reads each section with `read_direct` at record k + 2, turns every float into a double with `get_f32`, scales it by `st.capvx` and stores it, either through `store_border_point` or directly. It then reads two words just past the last section into `st.rhomax` and `st.rhomin`. Nothing checks that these numbers are finite. The only failure it reports is a failed read, and `readjana` then prints a generic "Cannot read density file" block that does not say which file or where.

I am adding a `fault` string parameter, filled only when a value is not finite, so `readjana` can tell the two failures apart. An empty fault keeps the old block unchanged. A non-empty fault gives the same heading plus "File: " and the routine's file name, then the record line. A small lambda, `finite`, runs `std::isfinite` and writes the message, so every call site builds the text the same way. I test the stored float before the multiplication, because that is the value in the file and the one the user can locate. The section record number is k + 2. I attribute the extremes to record nmap + 2, since `first_word` falls just past the last section record.

For the extremes I now read both words into locals, check them, and only then assign them, so a bad rhomin no longer leaves a new rhomax behind. The sections are different: values before a bad one are already stored when it is found. Validating the whole file before storing anything would mean buffering every section or reading the file twice. I keep the single pass and the existing "Something may have been read!" line, which stays accurate in both branches. The raw binary reader gets the same kind of check in its own routine, and `<cmath>` is needed here for `std::isfinite`.

Tests should cover four cases. First, a file with a NaN in one section: ferror must be 2 and the message must name that record. Second, an infinity in rhomin: the message must name record nmap + 2 and rhomax and rhomin must stay unchanged. Third, a truncated file must still give the old message with no "File:" line. Fourth, a clean file must read exactly as before, both with and without borders.